When a script passes an array element such as a(2) to an automation method that takes its arguments by reference, the element goes as a plain value, so whatever the method writes back into it is lost. Script procedures already get such an element by reference. Automation calls should do the same: the element should be passed by reference and the method's result stored in it. The array must stay intact and usable while the call runs. Copying an array that a call is holding should also stay cheap, with its elements copied only when one side actually changes it.

Today a script procedure gets an element by reference through a local HeldArrays struct in Interpreter::Call. It makes the array unshared with OwnArray, takes a pointer to the element, raises the array's locks, and lowers them when the call ends. The header describes such an array as never shared: a copy of its Value copies all its elements. FailIfHeld refuses to replace any value whose array has locks. OutgoingArguments sends only names that satisfy IsVariable by reference. An indexed name falls through to ToVariant and goes by value, which is the bug.

To fix it, OutgoingArguments has to hold the array for as long as the arguments live, the same way Call does. So the holding logic moves out of Call into something both can use: an IsElement test, a HoldElement that evaluates the indexes first (they may run script code), then takes the array slot for writing, unshares it, locks it and records it. It also needs a HeldArrays class that lets go of what it took when it goes away. I keep the list of holders on the interpreter rather than per call. That way every holder, across nested calls, can be found when a store might touch a held array, and the outer holders come before the inner ones.

I also want to drop the eager copy of held arrays. A held array can be shared like any other. It then needs an owner, the variable whose elements were passed, so that only that variable refuses replacement or ReDim. HoldsHeldArray checks for this, and others sharing the array can still be reassigned freely. When OwnArray has to unshare an array the owner holds, the owner must keep the storage the references point into. So I swap items and locks between the shared array and its fresh copy, give the copy to the owner, and leave the copied data with the others.

The hard part is a store made through a reference, which may reach an element of a held array that is still shared. The owner's own name goes through OwnArray, but a reference does not. So the writes in Store, DimStmt, EraseStmt, StoreElement and `&=` assignment go through Written(name), which settles the held arrays first when the slot is a reference. UnshareHeld walks the holders in order, outer first, because an inner held array lives in an element of an outer one and that element has to be unshared before it changes. WriteBack settles too, but only when some by-reference argument is an element or a reference, so plain calls pay nothing. Writing back into a held array now calls OwnArray before it copies elements in place. A shape mismatch still fails with error 10.

A few edge cases need care. The destructor lowers locks on whatever array each holder has by then. That is sound because a holder cannot be replaced while it holds; it only swaps which ArrayData it points at. The declared type passed for an element is the array's elementType. Element arguments in OutgoingArguments keep their position and their write-back record just like variables.

Tests should pin down several things. A method that changes a by-reference element must leave the new value in the array. Inside a procedure given a(1) by reference, `b = a` followed by a store through the parameter must change a and leave b as it was. Assigning b something else must work, while assigning a or running ReDim on a must fail with error 10. Nested calls passing elements of an array held inside another array's element must keep both references valid. A shape change written back into a held array must fail with error 10.